Several test sources, including this one with its real-mesh-file tests, do not match the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the 120-column limit. Some short functions are split across lines although they would fit on one. Every later edit to these files then brings unrelated whitespace churn into reviews, and a formatter check over the test tree would keep flagging them. Please bring the test sources into the house style without changing what any test does.

In this file the test helpers put guard clauses on one line. `WithoutKeyframer` breaks out of its chunk walk with `if (length < 6 || length > bytes.size() - at) break;`. It also rewrites the main chunk length in a one-line `for`. `SummariseWithAssimp` skips non-triangle faces with a one-line `continue`. The LightWave and broken-file tests pick files and loaders the same way. The `importer.ReadFileFromMemory` call runs past 120 columns. `SSummary::Size` spreads a one-expression body over three lines. The signature of `ExpectSameGeometry` is wrapped although it fits within the limit when joined.

These are the marks of code written by hand without the formatter being run over it. The fix is to format, not to restructure. The style these files are meant to follow probably calls for control-statement bodies on their own line, a column limit of 120, and short function bodies kept on one line. The new layout of `Size` and of the `ReadFileFromMemory` call matches exactly those rules.

I want to apply the formatter to the whole test tree rather than fix single lines by hand. The same patterns turn up in the other test files. The helper that builds 3DS strips and a BMP uses one-line `for` loops. The mesh-loader choice test returns from one-line `if` statements. In the LightWave frame test, lambdas are passed inline to `m_folder.Write`. The fuzz harness has one-line `__builtin_trap()` guards. The height-map fixture has one-line conditions inside `RunFrames`. The byte reader has `U`, `PutU`, `PutIndex` and `Text4`. Fixing only this file would leave the tree inconsistent, and the next run of the formatter would touch those files anyway. Doing it once, in one mechanical pass, keeps later changes readable.

The main risk is changing meaning by accident. In this file nothing changes but whitespace and line breaks. Every body gets its own line, but it stays a single statement, so no braces are needed and none appear. The `break` in `WithoutKeyframer` still ends the loop before `at += length`. The `continue` still skips the face before `++s.faces`. The two `if` assignments that choose between `C3DSMeshLoader` and `CLWOMeshLoader` are still independent statements, followed by the `!loader` check. In the other files the if/else in `PutIndex` keeps its pairing. The lambdas passed as arguments are only re-indented under the open parenthesis, which looks odd but is what the formatter produces. I won't hand-tune that, or the next formatter run would undo it.

I also have to accept some layouts I might not choose myself. These include the initializer list in `Strip` wrapped after its second element, and the ternary in `Text4` broken across lines. Overriding these with formatter-disable comments would defeat the purpose, so I take the formatter's output as it is. I won't touch production sources in this pass unless the same check covers them. That needs a look before I widen the scope.

Nothing here should change behaviour, so there is no new test to write. The checks are that everything still compiles, including the fuzz target, and that the existing suites pass unchanged. Running the formatter in dry-run or check mode over the test sources should then report no differences. If formatting is enforced anywhere, that check is what keeps the files from drifting again.